The WorkedExamples cell test repeats the same five steps for every example: set the table size, the text, the two coordinates, clear the log, draw. Its last case, a text wider than its box, does not set the table or the vertical position itself. It leans on whatever the case before it left behind. Its check is also loose: the log only has to be non-empty, and the glyph it inspects is counted from the end. Each example should state all of its inputs, and the wide-text case should pin exactly which glyphs are drawn.

Today each worked example in WorkedExamples calls SetTable, assigns s.A_s, s.DSM1 and s.DSM2, calls ResetLog and DrawTextCell, and often ends with LoggedGlyphs(LogLines()). The "123" case breaks this pattern. It sets only s.A_s and s.DSM1 and silently inherits the 44 by 44 table and DSM2 of 0 from the "7" case. If someone reorders or edits the earlier case, the wide-text case changes meaning without any sign. Its assertions are also weak. ASSERT_FALSE(g.empty()) followed by g[g.size() - 3] would still pass if the cell logged extra or missing glyphs, as long as the third-from-last one started at 0.

I'll fold the repeated steps into a local lambda, draw, inside the test. It takes width, height, text, x and y, and returns the logged glyphs, so every case names its full input. A shared fixture helper is an alternative, but these steps only matter here, and a lambda capturing s keeps them next to the expectations. The fraction case doesn't need the glyphs, so it can ignore the return value and keep checking the logged bar line. The existing expectations must keep their meaning: s.N of 54 after the first draw, the "3" at 166 and 201, the bar line, and 8.5 for the lone "7".

For the wide text, I'd rather state the count outright. My understanding is that the three digits are first measured below the page and then drawn, which gives six glyphs. So ASSERT_EQ on a size of 6 goes before indexing, and g[3], the first drawn digit, must sit at x 0. The s.DSM1 check of 44 afterward stays, since it confirms the cursor advances by the box width rather than the text width.